Player names, and text built from them, sometimes do not show as written. A name that looks like markup gets interpreted instead of displayed literally: in the status bar, in the status text's tooltip, on the card's captions, in message boxes, in the results chart and in the world client. Every piece of user-supplied text should show exactly as typed. Separately, on larger card sizes the words-possible field takes its room first and can squeeze the status text. The status text should come first at every card size, as it already does on the classic card.

In `PossibleView::sync` the layout depends on `richnessFirst`, which is true whenever the card size is not Classic. In that case `beside` is the whole bar, so the richness keeps the longest form that fits the bar and shows it whole, and the status text gets whatever is left. On the classic card the richness gets `bar - statusWidth`. Even there, `room = min(bar, max(beside, wanted))` lets the shortest form grow past that room. So the status text yields on every size, and only a bar too narrow for the shortest form cuts the richness. I want one rule for all sizes: the status text first. The richness then gets `beside`, and `room` becomes `min(bar, beside)`. It still steps down through `richnessShorter`, and when even the shortest form does not fit, `elidedText` cuts it. The `wanted` width and the `richnessFirst` flag go away. The leading comment in `sync` needs to say this. The main window's comment that the status text gives way to a richness that must show whole probably needs another look too. I want larger cards to get more room relative to the classic card, so the squeeze should be rarer. The cut is an acceptable edge case, because the whole text stays in the tooltip and the accessible name.

The other problem is markup. A `QLabel` in its default format guesses whether its text is rich text, and a tooltip guesses the same way. Status and richness text can include players' names, so I set `field_` to plain text. The status panel is built elsewhere and gets the same setting there. The status tooltip is trickier, because a tooltip has no text-format switch. I send the whole text through a small helper, `PlainTip`, that makes the tooltip display the string literally. That helper also suits other tooltips.

The same fix goes to every other place that displays names: card captions, results-window labels and chart legend names (escaped, because the legend draws markup), message and input dialogs, and the world client's labels.

Tests should check three things. A status text or name containing angle brackets or entities must show unchanged in the label, the tooltip and the accessible name. At a large card size, the richness must elide rather than cut the status text. And when everything fits, neither piece may change.